The main window currently finds no recorders. It lists no drive, so nothing can be burned from the real program. At startup the program should offer the machine's physical drives first, then any virtual recorders. When there are neither, it should fall back to the default recorder. Tests should still be able to supply their own virtual drives.

Right now main builds the window, wires the single-instance command line and the udev medium monitor, and calls FormCreate. The window's constructor only installs a NoDrivesPlatform, so both drive engines talk to nothing and the recorder list stays empty. The window now takes its platform through UsePlatform, and its header says the platform is given before FormCreate: the system platform in the program, virtual recorders in tests. That makes main the place to choose the real platform. I don't want the window picking the system platform itself, because that would stop tests from injecting virtual drives.

So in main I include the composite platform header and call window.UsePlatform with MakeSystemPlatform(). The call goes after the instance-server hookup and before the medium monitor and FormCreate. The intended order is physical drives first, then the virtual recorders, and with neither the default recorder. That ordering and fallback live in MakeSystemPlatform, and I should check it handles all three cases. A test should pin down that the recorder list is ordered that way. It should also check that a window given no system platform still lists no drive.